When the program is started from a desktop's menu, the desktop shows start-up feedback (a busy cursor or a "starting" entry) if the launcher asks for it. Nothing currently checks that the program ends that feedback once its console window appears. If it doesn't, the feedback lingers until the desktop's timeout, and the launch looks unfinished. I want a test that launches the program from its real desktop launcher, the way a menu does, and confirms that the feedback ends when the console shows. The test should also confirm the program still closes cleanly afterwards.

The taskbar tests start openbox from a helper in this test class. It builds an environment with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointing into the temporary directory, then starts the service and waits until the window manager answers. Another test class now needs openbox started the same way, so I am moving that setup into a shared openbox.h. It takes the Service, the home path and the X11 properties. The member here keeps its name and calls the shared version, so the behaviour should stay the same. I still need to check that the shared version sets the same variables and passes --sm-disable.

The real need is start-up notification. A menu built on GIO hands the child a start-up ID only when the launcher asks for feedback. The program is then expected to broadcast a "remove: ID=…" message once its window is up. I want to exercise the whole path rather than faking DESKTOP_STARTUP_ID myself. That way the test checks the shipped io.github.vantory.laser.desktop file and the program's side together.

To drive GIO I use a small Python script, tests/launch_desktop.py, run with /usr/bin/python3. If that interpreter is missing, the test skips. The script takes the desktop file and a log path, and it appears to print the ID it produced and then a line whose second field is the child's pid. The launcher runs the program by bare name, so I symlink ProgramRun::binary() as vantory-laser into a temporary directory and put that directory first on PATH. I also set TEMP so the program's working files land where I can check them, and SDL_AUDIODRIVER=dummy so no real sound is needed. Because the program is not a child of the test, a qScopeGuard kills the pid with SIGKILL when the test leaves its scope, so a stray console does not outlive the test. The first output line must read "id laser-test-launch_TIME0", which pins the ID format GIO produced.

Reading the notifications needs a listener of the test's own. Messages arrive on the root window as a _NET_STARTUP_INFO_BEGIN client message followed by _NET_STARTUP_INFO pieces. Each piece carries 20 bytes, and the whole text ends at the first zero byte. I open a separate xcb connection and select property-change events on the root window so the broadcasts reach it. On each poll I reassemble the text: BEGIN clears any partial message, other client-message types are ignored, and a piece without a zero byte is appended while the text continues. The listener has to exist before the launch, or the program's early messages are missed. I make it non-copyable because it owns the connection.

The assertions run in order. The console titled "Vantory Orbital Laser - qelmor edition:tm:" must appear within 15 seconds; if it does not, the failure message shows the program's log. Then "remove: ID=laser-test-launch_TIME0" must arrive within 5 seconds, and the failure text lists every message received, which makes a wrong ID or a missing remove easy to diagnose.

Finally I request the console to close and wait up to 10 seconds for audiojunglecountdown.wav to disappear from TEMP. That file is probably one the program extracts there while it runs, so its removal shows the run ended cleanly even when launched through GIO. The test also needs a few more headers: csignal and cstdlib for kill and free, and QScopeGuard.